File views can ask for level statistics on their records, coarse or fine, but nothing in the panel answers the request, so asking does nothing. Every file view the panel opens should respond by showing level statistics for its records at the chosen resolution.

Today attachHistogramClicks only wires the two histogram graphs, CWDec for fine and CWInt for coarse, so that a click opens openRealHistogram on the recording's sampler graphs. File lists raise levelStatisticsRequested(bool fine), but no handler is connected, so the request is dropped. File lists are created on demand, which means I can't connect them once at setup. Instead I find the panel's FileViews child and listen to viewOpened, then connect each new FileList's request to showLevelStatistics. I pass it the view, view->records(), the fine flag and the panel as parent. Putting this here keeps the glue next to the similar histogram wiring and spares FileList from depending on the analysis UI.

If the panel has no FileViews child, the findChild guard skips the wiring. The inner lambda captures only the panel and the view, and view is its connection context, so that connection is dropped when the view is destroyed. I need to confirm that FileViews already emits viewOpened and that the two new headers declare what I use. A test should open a view, emit the request with both fine values, and check that statistics open with that view's records.